When the alarm aborts a run that uses worker processes, the run leaves debris behind. Each worker's capture file and status file stay on disk, and so does their folder, because an abort runs no cleanup. A worker can also outlive a parent that ends in some other way. The alarm's message does not say which case the parent was waiting on in the run's order, so a hang is hard to pin on a case. After any end of the parent, no worker or file from the pool should remain, and the alarm should name the awaited case.

Today `Pool` cleans up only in its destructor, which calls `stop` and `stopSpare` on every slot. `killWorkersFromHandler` walks `liveWorkers` and kills each one from the alarm's abort handler. An abort runs no destructor, so every capture file the pool made, named by `captureName(i, generation)` with a second generation per slot when `settings_.isolate` is set, stays where it is. So does the status file that a worker started again by name writes beside its capture. `takeInOrder` tells the client nothing about which position it is blocked on. The alarm therefore cannot report the case that is really holding the run.

A signal handler cannot allocate or build strings. So the pool has to work out every name it might leave behind in its constructor. For each slot and generation I store the capture name, plus the same name with its last four characters replaced by ".sta", together with `settings_.folder`, in a `LeftBehind` member. I publish its address through an atomic with release ordering. `~Pool` sets that atomic back to null as its first step, before the member goes away. The handler loads it with acquire ordering and, after ending the workers, removes each file and then the folder. The removal calls are async-signal-safe and ignore failure, because most of these files never exist and the folder goes only if it is empty. Listing every possible file keeps this simple, at the cost of some removals that do nothing.

Killing workers from the handler has its own problem. On Linux, killing them there lets the parent's other threads see a worker's end before the parent's own final output. It is better to let the system end the workers with the parent: the parent-death signal on Linux and a kill-on-close job on Windows. That part belongs to the platform layer. This file keeps calling `killFromHandler` and gains the file removal.

For the alarm's message I call a new client hook, `awaiting(position)`. `takeInOrder` calls it on entry whenever `nextTaken_ < count_`, and again after each successful advance that stays in range. On a retry `nextTaken_` does not move, so the awaited case is already the right one. The guards mean a run with zero cases never reports a position past the end. The client side stores the case and clears it when the pool run finishes.

A test should run a pooled case that hangs past the alarm. It should check three things: the alarm names that case, no capture, status file or folder remains afterwards, and no worker process outlives the parent.